When the funnel sort runs below memory on a mapped file, it puts random-access advice on its input, output and pool mappings, because the kernel's usual read-ahead would fetch windows that are evicted before use. As a side effect, each fault now reads only its own page. The sort then waits on one page after another as every run advances. Each run should have its upcoming data read in ahead of time, in a bounded amount, so the below-memory sort stops stalling page by page.

Today funnel_kept advises random access on the input, the output and every pool it takes from the room. It then calls sort_entry_in with the plain Tree. The leaves use a refill policy that does nothing. So nothing asks for data before it is faulted in.

Turning the random-access advice off would bring back the wasteful read-ahead windows. I would rather have each leaf, after a merge step, compare where each run began with where it begins now. When a run has crossed into a new 256 KiB block, the leaf asks with MADV_WILLNEED for the block after it. That request is cut at the run's end, and nothing is asked when no block follows. This keeps at most about two blocks per run in flight.

To do this, the merge tree's leaf step needs an advanced hook, with a no-op in nop_refill. It also needs a with_refill trait so funnel_kept can swap the policy into the tree type without touching other drivers. auto_array also needs advise_will_need.

A test should pin down block_to_ask:
- nothing while a run stays inside one block;
- the next full block after a crossing, including a jump over several blocks;
- a partial block trimmed to the run's end;
- nothing when the next block starts at or past the end.